When the RS-232 configuration dialog writes settings back to the device, it sends every key in the table. That includes keys the device never gave: refused reads, values no list item matches, and the modem panel that was not read. So stale or default control contents overwrite real device settings. A stray frame for another key can also be taken as the answer to the waiting request. Only the keys read from this device, or changed by the operator, should be written. Controls whose value is unknown should be marked in the current language. The write should report whether it finished.

Today WriteAllSettings returns nothing and writes the whole key table. Nothing records which keys the device actually answered. The constructor fixes the panels up front: it hides pnlISDN, shows pnlAnalog and hides lblModemNotInstalled. Controls keep whatever an earlier read left in them. So on a second connect, values from the first device carry over. The reply handler takes any frame as the answer. WriteValue checks only ReplyError and ReplyText == Value, so an answer without '=' (an empty text) can compare equal to an empty value. The m_endedQuietly flag only covers the window closing. A time-out still shows a box per key.

I will keep a per-key read state (rsconfig::KeyReadState in a new header) in the dialog. I will remember the pending key and whether the answer held a value. Frames that do not answer the pending key will be dropped and logged. Line framing is the exception, since those live lines name no request. Before each read I reset every control to "unknown" and tell the state which keys the operator changes. Those changes come from activated or edited signals, not programmatic ones, because the read itself sets controls while m_reading is true. bbtSelTimezoneClick sets the zone in code, so it must mark time.offset itself. Tristate on chbLight gives it an unknown state. cbxDHCP treats an unknown index like off. A combo with no matching item stays at -1.

WriteAllSettings returns a bool and the caller must handle false. On a time-out the write sequence reports the written and unwritten keys instead of a box per key. Tests should pin these down: an analog read skips ppp.protokoll and ppp.msn unless changed. Refused keys get the not-given tool tip. Nothing from the previous device carries over.